Filling the month grid is slow for files kept a long time. Each fill passes every entry through the repeat expansion, and that expansion works out the span's start and end day numbers again for every entry. The caller then reads the entry's start and end calendar fields again to place it and to build its time sort key. A fill should do this shared work once and read each entry's fields once, so that grids with many entries redraw quickly. What the grid shows must not change.

Right now MarkOccurrences(entry, from, to, marks) calls DayOf twice, once for `from` and once for `to`, on every call. DayOf converts the moment into local fields and then into a civil day number. For entries that get past MayOccur it also calls entry.start.Fields() and entry.end.Fields(). The month grid calls it once per entry over the same span. Its placement code probably reads those same fields again for TimeSortKey and for the to-do checks. So the span arithmetic repeats per entry, and field conversion happens twice for each entry that survives.

I will add an OccurrenceSpan that holds from, to, firstDay and lastDay, computed once in its constructor. I will also add an overload that takes the span and hands start and end back through out-parameters. It returns true when they are filled and the marks mean something, and false when the entry cannot occur. In the false case after the guard, every mark over the span is 0, because the fill_n runs before the MayOccur and day-range returns. Callers must not read start or end after a false return: if MayOccur rejects the entry, neither field is written. If the day-range check rejects it, both are written but no use is promised. The old signature stays and forwards to the new overload, discarding the result, so other callers keep working and behave the same. One alternative is to cache the fields inside CKalData. I reject it because it adds state that can go stale when an entry is edited. Passing the fields out keeps the cost to one read per fill. The `within.to < within.from` guard has to stay before the Span is built. Otherwise last would go negative and fill_n would get a bad count.

On the grid side, PlaceEntry takes a context with the span, today's fields and today's cell index. ShowingBefore takes today's fields rather than calling Fields() on now for each to-do. The code that checks the genre moves out into a cache per fill. Tests should pin down that both overloads give the same marks for repeating, excluded and avoid-day entries. They should check that the marks are all zero on a false return, that an empty span (to before from) returns false without touching the marks, and that start and end match entry.start.Fields() and entry.end.Fields() on a true return.